Every game test fixture repeats the same startup sequence in its SetUp: module start, main form creation, display and game init, and sometimes a REPORT script routine hook. The copies have drifted, for example in where REPORT is registered. I want one shared way to start the game in tests, so fixtures stay consistent and a change to startup happens in one place.

This states GL fixture's SetUp calls ModulesStart, then MainForm().MainFormCreate(), then asserts GameInitDisplay() and GameInit() before it checks that the state is kStateMainMenu. The same four steps appear in the room, fog, keys and states fixtures, both headless and GL. Several of them also register a REPORT routine that pushes the string parameter into reports_. Most register it before GameInitDisplay, but the fog GL fixture does it after GameInit, so any script that reports during init would be missed there. I'll move the sequence into a shared helper in a game_start header under tests/game. It takes an optional reports vector and registers REPORT before init when one is given.

Inside a helper, ASSERT_* only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops early instead of checking state on a half-started game. This fixture collects no reports, so it calls the helper with no argument. Its platform setup lines stay where they are. The existing assertions, such as kStateMainMenu here and the APPSCRIPTENTER report in the keys fixture, still need to pass.